The cad number-to-text functions are spelled in PascalCase (FormatGeneral, FormatPattern, FormatFixed), unlike camelCase cad names such as drawingScale and pickNearest. They should become formatGeneral, formatPattern and formatFixed, with every caller updated, including the BVBS record builder, and its output unchanged.

BvbsRecord builds the BF2D record by joining header fields. The mass goes through cad::FormatGeneral, and each leg's rounded length and bend go through cad::FormatGeneral wrapped around cad::RoundToWhole and cad::RoundTo. The record ends with "C", the BvbsChecksum of everything before it, and "@". The declarations in the cad namespace are moving to formatGeneral, formatPattern, fixedPattern, formatFixed and dimensionValueText, and helpers like leadingNumber, roundHalfEven and toInt32 move with them. After that, every old spelling here stops compiling.

The fix is to rename the three call sites in BvbsRecord and nothing more. RoundToWhole and RoundTo keep their names in this pass, so I leave them alone. I don't want an alias that keeps the old names, because it would leave two spellings in the API. Since only names change, a test should pin the full BVBS string for a known header and legs: the mass text, each "l…@w…@" pair and the checksum digits should match the output from before the rename exactly.